The pattern-analysis sources no longer match the project's automatic formatting. Several signatures and calls are broken across lines that would now fit on one, and one continuation line is aligned differently from what the formatter produces. This is likely after a move to a wider line limit. As a result, running the formatter over the tree produces unrelated churn. Please bring these files into line with the formatter's output, with no change in behaviour.

The combination-pattern analysis builds its grid in `Build`, `FillRows` and `ColourDigitCell`, and its behaviour is fine. The problem is layout. `FillRows`, `ColourDigitCell` and the `WritePatternLetter` call are wrapped although they fit within the wider limit the project now uses. The continued `rule` parameter of `Build` is aligned one column short of where the formatter places it under the opening parenthesis. The cause is probably the multibyte class name, whose width is awkward to count by hand. I will take the formatter's output as-is rather than hand-tune alignment. Any other choice would just be undone by the next format run.

The same reflow applies to the other files that break under the old width: the class header, the low/high and even/odd rule definitions and wrappers, the last-digit trend and run-count code, the pull and interval analyses, and their tests. Some lines move the other way and are split, because they now exceed the limit, for example the long `BuildAnalysisGrid` call in a test. Nothing semantic changes. No identifiers, constants, argument orders or initialiser values should move. The existing tests for the low/high and even/odd patterns and the trend grids should keep passing unchanged, and a format check over the tree should report nothing.